The capture tool's help text says nothing about what happens when a write fails partway, say because the disk fills, or about what its exit status means. A user running it from a script cannot tell a bad command line from a failed write, or from a show whose data does not load. They also cannot tell whether a half-written frame or video might be left behind. The usage text should say that files are never left partial. It should also list each exit status and what it means, so scripts and users can respond correctly.

The usage text in kUsage ends by saying that folders are made as needed, that the show lasts 131 seconds, and that captures of late times only run the show's logic up to the first frame they write. It says nothing about failures. Elsewhere the video code is moving from std::system and a hand-quoted shell command to spawning the encoder directly. It is also moving from a mkstemp soundtrack file to an OutputFile scratch file that is removed when it goes or when a signal ends the capture. Writes now come back with a reason string. Since the behaviour on failure is becoming deliberate, the help should state the contract plainly.

I'll add one sentence saying each file is written under a temporary name beside it and renamed into place only when whole. Then comes an exit status section. 0 means done. 1 means the capture failed on the way: either a write failed, in which case the system's reason such as "No space left on device" is printed, the capture stops, earlier files are whole and the failed one is not left behind; or ffmpeg failed and no video is left. 2 covers a wrong command line, an output that cannot be written (checked before rendering), or no data folder. 255 means the show's data does not load. Documenting the codes only in prose elsewhere would drift, and the help is what users read. I still need to look at main and the writers to confirm every path really returns these codes. In particular I need to check that the unwritable-output check happens before rendering and that the failed-data path returns 255 and not -1 folded in some other way.

The Options field comments and the kPresets initializer only get realigned by the formatter; their values stay as they are. A test should pin down the codes: a bad flag gives 2, an unwritable --out gives 2 before any rendering, a full disk mid-capture gives 1 with no partial file and no temporary name left over, and a missing data folder gives 2.